The notify header still declares a core-release entry point, which lets the player's release path depend on the notify module only to close the wake-up descriptor. The header also includes lisp.h from the module directory. The player record should close that descriptor itself, the module boundaries should stay clean, and the header should include lisp.h from its own directory.

At the moment trel_notify_release does one thing: it closes the descriptor held in p->notify_fd with trel_channel_close(exchange(0) - 1). It has one caller, trel_mpv_drop_mpv_ref in the player file. That file also includes notify.h, async.h and frames.h for teardown and the render-update callback. I am moving those out of the player file, so keeping a notify dependency only for this close makes no sense. I will do the close inline in drop_mpv_ref. The comment there will say that every thread able to poke the pipe has stopped by then, which is the same promise the header comment makes about release.

Next I delete the declaration from this header and its definition from the notify source. I also point the include at the lisp directory, where lisp.h now probably lives. Nothing else should still call trel_notify_release, but I need to grep to confirm. A test should check that dropping the last mpv ref closes the channel exactly once, and that a zero notify_fd becomes -1 rather than closing a real descriptor. Whether trel_channel_close ignores -1 is something I still need to check.